When a stop signal reaches the helper while a document is being saved, the backstop alarm ends the process once its time is up, even if the save is still writing steadily and is merely slow. The save is cut off mid-write, and the host never gets its "restorefullscreen" or its reports. A save that is still making progress should be allowed to finish, or to fail cleanly and remove its partial copy. A save that has truly stalled should still end with the process, its unfinished copy removed with the other files.

Today request_ending arms alarm(kBackstopSeconds), and on_alarm calls end_now unconditionally. The assumption is that a main loop which has not wound things up by then is stuck. That fails for a save: while it writes, it holds the toolkit's lock and so blocks the main loop. A large file on a slow disk looks exactly like a hang. Ending then leaves the host without its reports and interrupts a write that was about to complete.

I can't simply skip the backstop whenever a save is under way, because a save can itself hang, for example on a dead network mount. The useful signal is whether I/O has moved. The I/O layer is getting a counter, io_progress(), which write_all and copy_bytes bump per block, and which note_io_progress bumps for syncs and renames. The save code is getting save_under_way(). Both are meant to be readable from a signal handler. I record the counter in g_progress_seen when request_ending arms the alarm. In on_alarm, if a save is running and the counter differs, I store the new value and re-arm for another kBackstopSeconds. Otherwise I end as before. g_progress_seen is an atomic unsigned long, and I add a static_assert that it is lock-free so the handler stays async-signal-safe.

Edge cases: a save that starts after arming is still judged against the count taken at arming. A second signal still ends at once through the compare-exchange path. Tests should cover three cases. First, a slow save that keeps advancing survives several alarm periods. Second, a save with no progress across one period ends with its copy removed. Third, with no save running, the backstop fires exactly as before.